Call sites that need a typed result from a C API call, such as a py::str from PyObject_Repr, PyObject_Str or PyUnicode_Join, have to wrap steal_or_throw in a second reinterpret_steal and release(). That is verbose and easy to get wrong on refcounts. The options module also keeps its own private containment check, and the host helpers have no way to name a module beside another one in the same package. These small host utilities should live in the shared header.

Today steal_or_throw always returns py::object. Every string helper (to_str, repr, str, join, concat, normalized) steals into an object, releases it, and steals again as py::str. concat goes further: it open-codes PyUnicode_Concat and its own NULL check. I'll template steal_or_throw on T with py::object as the default. Existing untyped callers then compile unchanged, and typed callers write steal_or_throw<py::str>(...) in one step. A separate typed overload is the other option, but it would repeat the NULL check. The template keeps one definition, and it has to sit inline in the header anyway. The caller is responsible for T matching what the call returns, because reinterpret_steal does not check.

The options module's contains uses PySequence_Contains with an error check. I'll declare a shared contains in the header: the host's `in`, with errors raised by either route propagating. The options file's local copies go away. Its const char* overload goes too, so callers probably need to build a py::str key themselves, and those call sites still need a look. I'll also declare sibling(m, name), which gives the full name of `name` in m's package, or `name` alone beside a top-level module. Its definition still has to be written. Tests should check that a NULL result still raises the pending error, that repr and concat results are unchanged, that a raising __contains__ propagates, and that sibling works both inside a package and at top level.